The Text Properties dialog stays open while the user keeps working in the main window. Pressing Apply then changes whatever labels are selected at that moment, and the caption goes to the current label at that moment. After a delete, undo, redo or another drawing, that can overwrite the wrong label's caption and font. Apply should only change the labels the dialog was opened for. If those labels may no longer exist, Apply should refuse and tell the user.

Today cmdOKTextProps_Click reads model::selection().SelectedLabelCount and walks every label that has LabelSelected set. The caption goes to d.EditedLabel. All three are read when Apply is pressed, not when the dialog was filled. The dialog is not modal, so by then the selection may be different, or a delete may have closed up the lists so the same number now names another label. I'll have the dialog store the current label, the selected label numbers, and a renumbering count, captured each time mnuEditTextProps_Click fills it. Apply then works only from those stored numbers.

Comparing numbers alone isn't enough, because a delete, undo, redo or drawing read can reuse them. So the drawing gets a LabelRenumberings counter. ParseLabelStrings bumps it, and the delete path will need the same, which I still need to check. When the count differs, Apply shows a message box and changes nothing. The message wording depends on whether one label or several were taken. Tests should open a drawing and start Text Properties on STOP. They should then change the selection and Apply, which must touch only STOP. A delete or undo followed by Apply must bring up the refusal, and the saved bytes must show nothing changed.